Today the server draws pictures only while it is running, so the picture folder can't be filled ahead of time. I want a way to run lumora-server so that it renders every catalogue picture into the picture folder, reports how many are ready, and exits without serving. It should honour the usual data folder and config file.

The option parser here handles flags like --test-control and --build-package. --build-package already sets up a one-shot mode: main checks the option and exits before it opens a socket. A picture-generation mode fits the same pattern. I'm adding a boolean to ServerOptions, setting it when ParseServerOptions sees --generate-pictures, and adding a line to ServerUsage. The new flag takes no value, so the parser just sets the boolean and doesn't call value(). Config and data options are still parsed as usual, so --data and --config affect where the pictures go.

Main then builds the Catalogue and PictureStore with the same seed, count, pictures directory and JPEG quality that the server uses. It calls Ensure on every wallpaper and picture kind, prints the count and returns 0. Errors return 1. A test should check that the flag is accepted, that the usage text lists it, and that a run fills the directory and exits 0.